The recorder hands every frame to the file in its own write, after copying it into a buffer. At a head's full rate that copy costs real CPU, and the many small writes add up. I want packets to reach the file in larger runs, taken straight from the ring's memory while the recorder keeps up. The files must stay exactly as they are now. A write that crosses the ring's end or a rollover must still record correctly. If the disk stalls long enough for the ring's writer to lap the recorder, the overwritten packets must be counted as lost, nothing torn may remain in the file, and recording must carry on.

Today the recorder collects each frame into a buffer that holds up to kMaxFramePackets packets (5000) and writes it in one call. A longer frame is written in parts. Every packet is copied once on its way to the disk. I am changing this so that runs of up to kMaxBatchPackets go to the file in a single write, straight from the ring while few packets are pending. Once the backlog is large, the recorder copies them into a small copy buffer first. The frame being collected is now written as it arrives and cut off again if the recording stops before the frame is complete. This test file has to pin down the new behaviour.

Writing from the ring in place carries a new risk. While write() reads a run of slots, the ring's writer can lap the recorder and overwrite the start of that run. The data that reaches the file can then be torn. The recorder has to find out how many slots were overwritten, remove the part that must not stay from the file, and count those packets as lost. It then resumes at the oldest slot the writer left. The ring's own tests cover how the release reports this. Here I need the end-to-end result in the files and the stats.

To test a lap, I need a write that stalls on demand. A slow filesystem or sleeps would be unreliable. Instead I link the test with --wrap=write, so the recorder's calls go through a gate in the test. Qt's calls inside its own libraries are not wrapped, which probably keeps ThreadSanitizer seeing the real wake-ups between threads. The gate matches the target file by device and inode through fstat, so writes to other files pass untouched. It holds only the next write to that file. The build for this test probably needs the linker flag added, and I still need to check that. A unique_ptr guard opens the gate when the test returns early, for example on a failed ASSERT, so the recorder thread and stopRecording cannot hang.

The lapped test records the held write's size, divides it by kPacket to get the run length, and then pushes enough packets that kSlots plus the chosen loss have been written. I cover three cases: only the run's first packet overwritten, the whole run plus three more slots overwritten, and the one-packet case with a 2000-packet rollover so the rest spans several files. The files, joined in order, must equal the packets from the lost count up to the total, minus a trailing incomplete frame. A rollover file may appear only when the small rollover is set. packetsTaken must be kSlots, packetsLost must equal the loss, and packetsWritten must match. packetsCopied must be nonzero, because a whole ring behind is well past the point where the recorder switches to copying.

A second test covers a batch that crosses both the end of the ring's memory and a rollover. I fill the ring to three slots before its end, with no recording yet. I then record frames 1 to 5 of three packets, plus two packets of frame 6, with a rollover of five packets. I expect frames 1–2 in the first file, 3–4 in the second and 5 in the third. The partial frame 6 must be cut off. The stats must show 5 frames and 15 packets written out of 17 taken.

The remaining work is in the recorder and the ring. writeAll must now report how much it wrote even when it fails. openRecordFile must note whether the file is a regular one that can be cut back. The per-frame fields become a single Frame value.